In the script object configuration dialog, several UI-related controls (the UI file button, the edit UI button and the debug checkbox, among others) are hidden. The dialog still opens at the height it would have with them visible, leaving empty space. It should open compactly, sized to its visible contents.

In the ConfigureScriptObject constructor, a loop hides a group of widgets, including pushButtonUiFile, pushButtonEditUi and checkBoxDebug. Hiding them removes that form row from the layout, but the top-level window keeps the size it was given from the form's designed geometry. The dialog therefore shows a band of blank space where the row used to be. Nothing in the constructor tells the window to recompute its size once the layout has shrunk.

The simplest fix is to call adjustSize() right after the hiding loop, before the signal connections. That resizes the dialog to the layout's new size hint. I prefer this to computing and hardcoding a smaller height or editing the form for this one case. The form layout probably already reports the right hint, and hardcoding would break with other fonts or styles. I still need to check that nothing later in the constructor, such as restoring a saved geometry, overrides the new size. A test should confirm that the dialog's height after construction is smaller than when those widgets are visible, and that the width still fits the remaining fields.